The code's formatting is inconsistent across the engine, workbench and tests. Line widths and how arrays, initializer lists and short functions wrap vary from file to file. The code should be reformatted to one consistent style so that reviews show real changes rather than whitespace noise. No behaviour should change.

In tokenKindName, the names table is a static constexpr std::array indexed by TokenKind. It is written as hand-packed rows of uneven length, grouped loosely by meaning. The same kind of ad hoc wrapping shows up in the keyword lists of the code editor, the parameterized tokenizer cases and the benchmark's block string. The likely cause is that no formatter is applied uniformly. So I'm not adjusting these by hand. I'm letting the formatter lay the table out as aligned pairs per line and accepting whatever it does elsewhere: wider lines, unwrapped calls, and expanded one-line operator delete bodies.

The main risk in the names table is order. Every entry maps by position to a TokenKind, including the empty strings. I need to confirm that the sequence and count of elements are the same, and that the "36..63 carry no name" comment is still there. Existing tokenizer and name tests should pass unchanged. A test that checks a few names at known indices would lock the mapping down.